Rows that come back from a saved session are second-class today. They have no file identity and no record of the file's modify and change times. Their attributes are whatever the session claims. A file whose size has changed since the save quietly takes its new size, and the high security level does not hide system files from a loaded session the way it does from a search. I want a loaded row to know what the file is now, keep the size the session proved, and show plainly when the file has changed. Actions such as rechecking duplicates must be able to tell such a row apart and compare the file again before trusting it.

Right now a row gets its identity only on the walk path. makeRow copies device and inode from the FileEntry. addRow, which the session load goes through, calls platform::statPath but keeps only lastAccessNs from it, and the header even documents device and inode as 0 for session rows. Nothing stores the modify or change time at all. Whatever later checks that a row's file is still the one that was proved has nothing to compare for a loaded row. The attributes passed in are the stored ones, so a session that says "folder" makes a folder row. The size is whatever the caller passes, and the existing round-trip test expects the file's size today (5000) rather than the saved one.

I'll add modifyNs and changeNs to ResultRow next to device and inode, and fill all four on both paths: from the FileEntry in makeRow, and from the stat result in addRow. Rows are kept by the million, so I'll keep the eight-byte fields first and let the new flags sit with the other small fields at the end. A static_assert at 112 bytes will catch anyone who grows the row carelessly. Two flags are needed. fromSession means nothing about the row's contents was proved in this run. changed means the size differs from the stored one.

The session-specific logic goes in a separate addLoadedRow instead of more parameters on addRow. It has to stat first, for two reasons. Under hideProtected it must drop a non-folder file that isProtectedFile rejects, before any row exists. It must also replace the stored attributes with the file's own. To avoid a second lstat I'll split the body of addRow into a private addRowWithStatus that takes the optional FileStatus. addRow becomes a thin call with statPath.

On size, I won't silently adopt the new one, because that would make a duplicate group look consistent when it isn't. The session stores only 32 bits, so I compare the low 32 bits of the current size with storedSize. If they match, the file's full size is the better value, which keeps the huge-file case in the existing test working. If they differ, the row keeps storedSize, gets changed set and is drawn in kChangedRowColour. Folders count as size 0.

A missing file keeps the stored attributes and size, goes through the missing branch with a null status, and still gets fromSession. changed is only set when the row isn't missing. The text colour passed in is 0 so the defaults apply unless the row is marked changed. The session reader needs to switch to addLoadedRow and pass the security level. Callers that read device and inode should stop treating 0 as "from a session" and use fromSession instead.

Tests should pin down several things. For every loaded row, device, inode, modifyNs and changeNs must equal what lstat reports, and fromSession must be true. A same-size file must not be marked changed. A shrunk file must keep its stored size, be marked changed, and not be a folder even though the session said it was. A read-only file must carry ReadOnly from the file itself. The high security level must hide system files in a session as a search does. The round-trip test becomes one expecting size 2, changed set and the changed colour for the file that grew, and an unchanged row for the one that didn't.